The code of the employee being processed is held directly on the pay run object, while the other per-employee values (period end, basic units, semi-monthly flag and so on) sit on the run's employee record. The employee code should live with that per-employee state, so that salary-history and pay-header lookups, error messages and claims all read one consistent record for the current employee.

In this file, firstRecordFrom and IncrementInRange take the trimmed run.EmpCode, seek the salary history with it, and walk forward while onEmployee still matches. ProrateSemiMonthlyBasic uses the same code to find the "M" pay header for the period, then subtracts its BASIC and sets run.emp.BasicUnits to days less PAYDAY. Everything else these functions touch for the employee already comes from run.emp, so the code is the odd one out. Once the field moves onto the employee record, each of these reads has to go through run.emp.EmpCode. A wrapper or accessor on the run object would only keep the split alive, and the other callers (proration, overtime and day claims, salary records) move the same way. AccumulatedNvc goes the opposite direction, from run.emp onto run, so those assignments in the salary-record code change as well. I don't yet know why it belongs at run level, and I still need to check who reads it.

The behaviour must stay exactly the same. BlankTrimRight still trims the code before every seek, and the header key is still the code, run.PayPeriod and "M". I still need to check where run.emp is filled in, so EmpCode is set before any of these calls and refreshed for each employee. A test should check that the first record from a date, the increment scan and the semi-monthly header deduction all pick up the current employee's rows and never a previous employee's.